Converting UTF-8 text for the terminal only works where iconv and nl_langinfo exist, so the command-line tool does not build on Windows. Terminal output should work on every supported system, with CR LF becoming LF everywhere and characters the terminal lacks shown as "?".

Today one file holds TerminalCodeset and Utf8ToTerminal. Utf8ToTerminal finds each "\r\n" and erases the CR, returns the text unchanged for any UTF-8 codeset name, and otherwise runs iconv, writing one "?" per unconvertible UTF-8 sequence. The line-break handling is tied to that POSIX code and repeats the hand-written "\r\n" splitting loops found elsewhere. So I keep the CR LF handling shared and move the conversion behind a per-system detail::EncodeForTerminal. Each system supplies its own EncodeForTerminal and TerminalCodeset, and the iconv version probably moves into a POSIX-only file. Utf8ToTerminal can then take a std::string_view and split with LineCursor (crLfOnly, keepNul, emptyLastLine), joining the lines with '\n'. On Windows, the C runtime's text mode turns LF back into CR LF.

Only CR LF should break a line. A lone CR and NUL bytes pass through unchanged. A trailing CR LF keeps its trailing LF, and empty input gives empty output. The header no longer needs ansi_text.h, so I still need to check whether any file was getting AnsiText through it. Tests should cover "a\r\nb\r\n" becoming "a\nb\n", a lone CR, an embedded NUL, empty input, and a character the codeset lacks becoming a single "?".